In the test that sends the diagnostics probes to every modem personality, the check that an answer ends in OK or ERROR is hand-written with size checks and compare offsets. It is hard to read and easy to get wrong. The check should read plainly and keep its current meaning, as part of a wider tidy-up of the modem simulator tests.

Today the loop in EveryPersonalityAnswersTheDiagnosticsProbes works out `ok` and `error` by hand. It first checks that `answer.size()` is at least 6 or 9. Then it calls `compare` at `size() - 6` or `size() - 9` against "\r\nOK\r\n" and "\r\nERROR\r\n". The lengths are typed in by hand, so a typo in one of them would quietly break the check. `std::string::ends_with` says the same thing directly and already handles answers shorter than the suffix, so the explicit size guards can go. That assumes the test builds as C++20, which I should still confirm.

`ok` is still needed later, for the `+V` probes compared against `p->plusV`, so I keep it as a named const. `error` is used only in the EXPECT, so I fold it into the condition. The failure message stays the same: the probe and the full answer. Other test files are being cleaned up the same way, so this fits that pass.